The practice screens are being made to speak the pupil's language, and by default the board, the task number and the task announcement are now said in that language. The class round, which runs its tasks for the whole class, should stay German in every language. This covers the read-aloud voice, the screen reader announcements and the accessible name of the task label, in the same way the protocol and the "done" grid stay German. Otherwise a class round started under another language would mix languages or stop being German.

In Rundenansicht::schrittZeigen and pauseZeigen, the spoken and accessible texts are built with uebung::tafelInWorten, uebung::aufgabeInWorten, uebung::aufgabennummerText and uebung::aufgabenansage, each called with no language argument. These functions now take a Worte value that defaults to Worte::Schueler, so the pupil's language. Left as they are, these calls would quietly switch the class round to the pupil's language. That covers the label's accessible name, what m_sprecher says, and what ansage announces for a new task, for a solution and when the pause is lifted.

I pass Worte::Deutsch explicitly at every call site in this view. I could instead make German the default and opt the pupil screens in. But the header makes the pupil's language the default because most callers are pupil screens, and the protocol text and FrmGeschafft already opt out with Worte::Deutsch. Following that pattern keeps the exceptions visible where they happen. I have to catch every call. That includes the task number, which feeds into aufgabenansage; otherwise the announcement could read "Task 11, " before German words. It also includes the pause branch, which rebuilds the words from the label texts.

Two things still need a look. lblPause's own text is announced as-is, so I should check what language it is in. I should also check whether the voice behind m_sprecher is set up for German when the pupil's language differs. The test should pin both outputs: tafelInWorten with German words and with pupil words, for multiplication, division without an answer and a task with its answer. It should also check that aufgabenansage with task number 11 begins "11. Aufgabe, " in German and "Task 11, " otherwise.